Tests that wait for the fixture server's request log each write their own polling loop with their own fixed timeout. The HTTP service tests, for example, wait for a request count with a 10-second poll. Tests should be able to wait for any condition on the log, with one shared, generous timeout, so they stay reliable on slow machines.

Right now FixtureServer has wait_until_sent. It polls requests() every 10ms until the newest entry's bytes_sent equals n, or until the timeout, which defaults to 20 seconds. The HTTP service test has wait_for_requests, a copy of the same loop that waits for the log to reach n entries, with a 10-second limit and its own sleep. The only real difference between the two is the condition. So I'll give the server a general wait_for_log that takes a predicate on the whole log JSON and the same 20-second default. wait_until_sent then becomes that call with a predicate checking that the log is not empty and that the last entry's bytes_sent equals n. The polling loop then lives in one place.

The predicate takes a const std::function over nlohmann::json, so the header needs <functional>. The predicate has to handle an empty log itself. In the service test, wait_for_requests becomes a single call checking log.size() >= n. That file then no longer needs <thread>, but it still needs <chrono>. Tests should pin down that wait_until_sent behaves exactly as before and that request-count waits still succeed.